Two places in the disc code each walk the chunks of a WAV file to find where the sample data starts, and they disagree. The audio-file check accepts RIFF and RF64 but stops scanning only when the stream reports it is exhausted. The CD-audio byte locator bounds its scan by the file length but rejects RF64 outright. I want a single definition of "where is the data chunk, and how big is it" that both use. Then a WAV file is judged the same way whether we are checking that it is complete or locating its raw CD bytes.

Right now `findWavData` in the anonymous namespace of `AudioFileCheck` reads the RIFF/RF64 and WAVE tags from wherever the stream happens to be. It then loops while `isExhausted()` is false, reading an id and a size and skipping ahead by the size plus a pad byte. It returns only the start position, or -1. `CDAudioBytes` has its own `findWaveData`. That one checks the 12-byte header with memcmp, accepts only "RIFF", and walks chunks with an explicit position that must satisfy `position + 8 <= getTotalLength()`. It returns start and size as a pair. That is the same job done twice with different rules. The exhaustion-driven loop depends on how `setPosition` and `readInt` behave past the end, and I would rather not rely on that.

I'll move one function into the `AudioFileCheck` namespace, outside the anonymous block, so `CDAudioBytes` can call it. It returns an optional start/size pair. It seeks to 0 itself, so callers don't have to care where the stream is. It accepts both RIFF and RF64. For the scan it uses the position loop from `CDAudioBytes`, because the explicit `position + 8 <= total length` bound avoids reading a half chunk header at the tail. It still pads odd sizes to even. I'm keeping this version rather than the exhaustion loop because it reasons only about offsets it has checked. The header for `AudioFileCheck` has to declare the function and its small result struct, probably along with `<optional>`.

`holdsAnnouncedAudio` only needs the start. It can map a missing chunk to a start of -1, which keeps whatever `pcmDataComplete` already does with -1. In `CDAudioBytes`, RF64 files now get past the header check. Their 32-bit data size is not the real length, so `size / bytesPerFrame` won't equal `lengthInSamples`. Such a file then falls through to decoding instead of taking a wrong byte offset, and I'll leave a comment saying that. The `<cstring>` include goes away there.

Tests should cover these cases:
- A plain RIFF file with a LIST chunk before "data" yields the right start and size.
- An odd-sized chunk before data is skipped with its pad byte.
- A file with no data chunk, or one cut off mid-header, yields nothing and makes `holdsAnnouncedAudio` false.
- An RF64 file is accepted by the completeness check but not mapped directly by `CDAudioBytes`.